When the conductivity `sigm0` is positive but tiny, such as a subnormal value, `set_drift_values` reports an infinite resistivity `ro0`. A resistivity that cannot be represented should be reported the same way as the zero-conductivity case, with the Hall sentinel. Infinity should not leak into results and stored rows.

Right now `ro0` is `100.0 / sigm0` whenever `sigm0 > 0.0`, and `kHallSentinel` otherwise. The guard catches zero and negative values but not a positive conductivity small enough that the division overflows. A value like 1e-310 passes the check, and 100 divided by it exceeds the double range, so `ro0` becomes +inf. That infinity probably then flows into `make_store_row` and any output that formats it.

I could try to pick a minimum `sigm0` threshold, but any cutoff I choose is arbitrary and may drift from the real overflow point. It is cleaner to compute the quotient first and keep it only if `std::isfinite` holds. For the non-positive branch I use `HUGE_VAL`, so that both cases fall through to `kHallSentinel` by a single rule. This needs <cmath>, which is probably already included for `HUGE_VAL`, but I should confirm that. The existing test already checks the sentinel for zero conductivity. I'll extend it by setting `sigm0 = 1e-310`, calling `set_drift_values` again, and expecting `kHallSentinel`.